Replaying a log, or watching live traffic, is slower than it should be. Each received line goes out as a text signal, and every listener re-parses it: the traffic printer, the GPS decoder and the message decoder all get it, and so does the transport when a job step awaits an answer. The replay command also counts lines through one more signal connection. I want each received line parsed once and handed, already parsed, to everything on the line's thread that needs it. Ordering must hold: Received() listeners first, the printer before the decoders, and the waiting job step last. Replay throughput should go up.

Today the Transport constructor connects SerialController::Received to SerialReceived. For SerialTransport, that slot emits Received(text) and then, if AwaitsAnswer(), builds a ParsedSentence and calls HandleResponse when it is valid. The traffic link connects Received three times, to the printer, the GPS decoder and the message decoder, and replay adds a lambda that counts lines. Each consumer then parses the same string on its own. Across a whole replayed log, that repeated work adds up.

The controller now assembles lines into a ReceivedLine that carries its text and a sentence view, and it hands them to LineSink objects. I make Transport a LineSink. It registers itself with the controller in the constructor and unregisters in DisconnectController. TakeLine emits Received only when isSignalConnected reports a listener, because building a QString signal for nobody is wasted work. It then passes the line to every registered sink in the order they were added, and finally calls HandleResponse only if AwaitsAnswer() holds and line.Sentence().IsValid(). Direct sinks beat adding more signal connections, because a signal's argument is plain text and would force each receiver to parse again. I keep Received for the callers that still rely on it. SerialTransport::SerialReceived becomes a thin wrapper that builds a ReceivedLine and calls TakeLine. I still need to check whether anything calls that slot any more.

Adding the same sink twice is ignored, and removing one uses removeAll. The sink list is walked by index. A sink that removes itself while a line is being delivered needs a look, since that would shift the indices. TrafficLink becomes a sink and counts lines itself, and it removes itself in its destructor. Tests should pin the order: Received first, then the sinks, then the answer handling. They should also check that HandleResponse is skipped when no step awaits an answer and that the replay line count is unchanged.